UIColor cannot be stored in a keyed archive today, so any archived object graph that holds a colour (a view's background, a text colour) loses it. Colours should survive a round trip through NSCoder. A plain colour keeps its components and whether it is a grey, and a pattern colour keeps its image.

Right now UIColor derives only from NSObject. It keeps r_, g_, b_, a_, a white_ flag and an optional pattern_ image, but it has no coding support. I want it to adopt NSCoding next to NSObject, the same way I'm doing for UIFont, and to declare encodeWithCoder and initWithCoder overrides in the header. That means the header also needs Foundation/NSCoder.h. I'll add a class comment saying what an archive keeps.

A pattern colour has no meaningful components, because initWithPatternImage zeroes them. So its archive should hold only the image, stored as PNG data under its own key. Decoding turns that data back into an image and rebuilds the colour through initWithPatternImage. Plain colours store the grey flag and the four floats. When neither the pattern key nor alpha is present, decoding should fail rather than produce a default black. A test should round-trip an RGB colour, a grey that still reports itself as white afterwards, and a pattern colour.